Saving output looks up the CMD templates in a start directory that is captured the first time a save happens and then frozen for the process. Now that the batch tool drives saving through the same save command, every save should look in the actual current start directory.

Today saveCommand builds its template search path from recordedStartDirectory(). That helper holds a function-local static initialised from startDirectory(). Despite its comment, it records nothing at program start. It captures whatever startDirectory() returns on the first save and keeps it for the rest of the process. That only works because nothing moves the working directory. The batch tool now opens images, drags the selection, sets options and saves by dispatching the real commands, with BatchPort answering the file dialogs. So saveCommand becomes a shared path that may run many times in one process, for example across test cases. A stale first-call value there would quietly point template lookup at the wrong place. The cache buys nothing, since the program never changes its working directory.

I'll drop the helper and call defaultTemplateDirs(startDirectory()) directly. I'll move the reasoning into the comment in saveCommand: the working directory is still the start directory, so the templates are looked for there first. The catch is that if some future code does chdir, lookup will follow it. The comment states the assumption, so whoever adds that code can see it. I should check that startDirectory() is cheap and probably just reads the current directory. A test should save twice through the save command from different working directories in one process and check that each save finds the templates in its own directory.